In `trimmed_size`, the small helper that tests for a UTF-8 continuation byte is redefined on every pass of the trimming loop, even though it never changes. The function's behaviour should stay exactly the same, but it should read more cleanly, with the loop body holding only per-iteration work.

Right now `trimmed_size` walks back from the end of `text` one code point at a time. Each pass steps `begin` back past at most three continuation bytes to find a lead byte, then decodes the code point. The `continuation` lambda sits inside the `while (end != 0)` body. It captures only `text` by reference and takes the index as a parameter, so nothing in it depends on `end` or `begin`. Creating it anew on every iteration is noise that makes the loop look more involved than it is.

I'll move the lambda to the top of the function, just before `end` is set up, and leave its body unchanged. The back-scan condition (`begin != 0`, `end - begin < 4`, `continuation(begin)`) and the decoding stay the same, so behaviour doesn't change. The existing trimming tests should keep passing without edits. Useful cases are trailing multi-byte spaces, invalid trailing bytes that stop the trim, and empty input.